Every finished image, JSON, XML or property-list request currently copies the whole URL request (headers, body, body stream) just so its success or failure callback can be handed a reference to it. Completion should hand callbacks the operation's request without that per-call copy, and callbacks must still see the request as it stood.

Today `NetURLConnectionOperation` keeps `request_` as a plain `URLRequest`. `request()` returns it by value under the lock, so each completion wrapper, here the image operation's success path, its processing path and its failure path, builds a full copy only to pass a const reference on. I mean to store the request as a `shared_ptr<const URLRequest>` that is swapped whole on `setRequest` or `setInputStream`, never edited in place. Then a getter can return the pointer under the lock and callers dereference it with no copy. `request()` stays as the copying accessor for anyone who needs a value they can change.

The edge case is a change that lands while a callback holds the request. Because the old object is replaced rather than altered, the holder keeps a steady snapshot. The image processing path reads the request later, on `successQueue`, so it should probably fetch it there rather than capture a copy early. Internal uses like `request_.URL()` become `request_->URL()`, and the JSON, XML and property-list adapters get the same edit. A test should take the shared request, then set an input stream and a new request, and check that the first snapshot keeps its URL and has no body stream while the operation reports the new values.